Splitting an audio file into parts (for example a Vorbis .ogg split at 4 and 8 seconds) gives no warning that each part's sound is copied in whole packets. Cutting the same file does give that warning. Split should tell users the same thing, so they know the part boundaries may be a little off.

Today plan_cuts, when the plan isn't whole, walks info.streams. It skips non-audio streams and attached pictures, asks packet_cut_note for each codec, and appends the note to plan.notes only if that exact text isn't already there. plan_split_parts builds its own EditPlan and never runs this loop. A split copies each part's sound the same way a cut does, yet it says nothing about packet boundaries. I'll move the loop into add_packet_cut_notes(info, notes), which takes the notes vector by reference. plan_cuts then calls it under its existing !plan.whole guard, and plan_split_parts calls it on source after the duration sum. That is better than copying the loop, because the two paths can't drift apart. The function needs a declaration in the shared header so the split planner can reach it.

Because the duplicate check lives inside the function, a file with several audio streams of the same codec still gets one note. I should check whether a split plan can already carry notes, or can count as whole. The split call has no whole guard. The VorbisSplit test row for tone.ogg with splitAt [4,8] should now expect the Vorbis note text, "copied in whole packets … up to about 40 ms off".